When the app's own standard defaults file cannot be opened, the program has no good way to run on or to say why. That happens when a folder sits at the file's path, a file sits at its folder's path, or the folder is read-only. The program should keep working on settings held for that run and tell the user that settings and history will not be kept, and why. Separately, the shared store's write-ahead journal can grow large, up to about 4 MB, and there is no way to hand that space back.

In this interface, `DefaultsStore::standard()` only promises "the program's own standard defaults". Nothing says what happens when they cannot be opened, and callers cannot find out why. I want to tighten the contract so `standard()` never returns nullptr. On failure the store falls back to defaults in memory, and a new `standardNotKept()` reports the reason once `standard()` has tried. The base version returns nullopt, so backends that always store keep working unchanged. The SQLite store overrides it, and the app start-up code reads it and writes the reason to the debug log. Tests should cover the three failure cases. Each should get a working in-memory domain, the same object on every call, and a reason mentioning the cause. The shared suite must still be stored.

`Defaults` also gets a virtual `compact()` that does nothing by default. That lets SQLite truncate its write-ahead log without waiting long on other processes. It is kept on the interface so callers need not know which backend they hold. A test should keep the log bounded while the debug log is rewritten repeatedly.